When a user drags the window to a size that does not match the 1024×768 logical aspect, the engine snaps it back. But every size the engine sets comes back as another resize event, and the current test looks at only one update. It cannot tell whether the window settles or keeps losing a pixel to truncation on each echo. The window should settle after at most one round trip, leave sizes that are only one pixel off alone, and snap anything further off. Mouse positions and the scale should then follow the settled size.

The current test sets the window to 1200×1200, pushes a bare resize event with no window ID and no size data, runs one update, and expects 1200×900. That checks a single fit. It does not check what happens next. In a real session the window manager answers the size the core sets with a fresh resize event carrying that size, and the core sees it like any other drag. A test that stops after one update cannot catch a loop, a drift, or a snap that only becomes right on the second pass.

The numbers show why this matters. Fitting 1023×1000 gives a height of 767.25, which truncates to 767. Fitting 1023×767 again makes height the limiting side, and the width comes out about 1022.7, which truncates to 1022. A naive refit therefore shaves a pixel each time the echo returns. 1001×900 and 1022×1022 behave the same way. So the snap has to treat a size within one pixel of the aspect as settled, because one pixel is exactly what truncation leaves behind. A size two pixels off, like 1026×768 or 800×602, is a genuine mismatch and must still snap. The test should hold 801×600 and the already-fitted 1023×767 and 1022×766 fixed with zero round trips.

I'd rather the test play the window manager than reason about the core's internals. A helper sets the window size as a drag would. It then repeatedly pushes a resize event addressed to the real window ID, with data1 and data2 set to the current size, and runs an update. It counts how many times the size changed and stops when it doesn't. The loop is capped at 20 pumps so a regression fails with a large round-trip count instead of hanging. Each case in one table then pins the dragged size, the settled size and the exact number of round trips. Wider-than-aspect cases (1024×600 to 800×600, 1920×1080 to 1440×1080), taller ones, exact multiples like 2048×1536 and the base 640×480 all belong in it. A SCOPED_TRACE naming the dragged size keeps failures readable.

Settling alone isn't enough. The scale and the mouse mapping must use the settled size, not the size seen before the snap. A second test drags to several sizes, including the truncating 1023×1000 and the one-pixel-off 801×600. It expects get_scale().x to equal the minimum of width/1024 and height/768 of the settled window.

For the mouse part, it sends motion events a quarter and three quarters of the way across the window, rounded to whole pixels as SDL2's motion events carry them. It then checks the logical position against the pixel minus the centred letterbox bar, divided by the scale. Because the bars are whole pixels while an inexact fit leaves a fractional remainder, the comparison uses EXPECT_NEAR with a tolerance of one logical unit rather than exact equality. This needs std::round, so the file gains <cmath>.

The old single-case test goes away, since the table covers 1200×1200 along with everything else. I still need to look at the core's resize handling to see whether it currently refits the echoed size and how it computes the bars, so that the expected round-trip counts describe the behaviour I want and are not just a record of what happens today.